The serial port layer can block for ever. Ports are opened with no write time-out: whether configured or opened with a port-settings word of 0, a device that stops accepting bytes (a wedged adapter, or a peer holding the line) hangs a write indefinitely. Purging input has the same problem: a device that keeps sending makes the drain loop read without end. The purge also changes the port's time-outs and may not put them back exactly. Every write should fail after a bounded time, a purge should always finish, and the port's time-outs should be exactly as before afterwards.

Today SioOpen reads the line state and, when portSettings is 0, returns SIO_OK at once without touching the time-outs. Otherwise it sets CommTimeouts{0, 0, kOpenReadConstantMs, 0, 0}. That gives a 1000 ms read constant but zero for both write fields, and zero write fields mean a write has no total time-out. So any write to a device that stops draining its transmit queue never returns. The unconfigured path inherits whatever write time-outs the port already had, which may be none at all.

I want one write bound on both paths: 10 ms per byte plus a constant of 5000 ms. On the configured path this means changing the last two fields of the struct SioOpen already writes. The unconfigured path promises to leave the port's settings alone, so I cannot overwrite its read time-outs. A small helper will read the current CommTimeouts, replace only the two write fields, and write the struct back. If the read fails it gives up quietly, and a failed set is ignored, so open still succeeds. An unconfigured open has never failed over time-outs, and it would be odd to start now.

SioPurgeInput has two faults. It calls SioSetReadTimeout with kDrainTimeout, 5 in units of 10 ms, and keeps its return value to restore afterwards. It restores only when that value is non-zero, and it goes back through the same 10 ms-unit call. That probably touches only the read constant and rounds it, so the port's real time-outs are not reliably returned as they were. The loop also reads 512-byte chunks for as long as each read comes back full. A device that floods the line keeps every read full, so the loop never ends. I will save the whole CommTimeouts struct with CommGetTimeouts and set a copy whose readTotalTimeoutConstant is 50 ms. When the loop is done I restore the saved struct exactly. If the get fails, I neither change nor restore anything, and the reads run on whatever the port has.

For the flood, I considered a wall-clock deadline, but a byte budget needs no clock and is easy to test on the fake layer. The budget is what CommClearError reported in cbInQue when the purge began, plus one more kDrainChunk. The loop now also stops once the running total reaches that budget. Because reads come in 512-byte chunks, the last read can pass the budget by less than a chunk, which is fine. If the queue query failed, the budget is just one chunk. The early return when the queue is empty stays. The result is still SIO_OK unless the last read failed.

The reply time-out clamping in ChangeLdiParams and the cold-start path is a separate concern for those callers. I'll leave this file's read handling as it is, apart from the purge. While I'm here, I'll split the one-line LowByte and SioClose bodies onto several lines to match the formatter.

The tests need to pin the exact fake trace. An open with word 0 should now be "Open", "GetState", "GetTimeouts", then a SetTimeouts that keeps the fake's read values and carries 10 and 5000. The cold-start word should show "SetTimeouts 0 0 1000 10 5000", and the stored write multiplier and constant should be 10 and 5000. For the purge, I want a test where the device keeps supplying full chunks and the purge still returns. I also want one showing that the full time-out struct, read interval and write fields included, is identical after the purge.